After pressing Stop during a traced run, for example in an endless loop, the IDE can still act as if the program is running. Trace packets the board sent before it took the stop keep arriving, and the commands do not match a stopped program. After Stop, the run should stay stopped through those late packets and come back to life only when the user runs or steps again.

Today stopProgram calls TcStopProgram and then, with tracing on, calls TraceStopNotify first and only afterwards ClearStateBits and RequestStop. So whatever TraceStopNotify refreshes still sees a trace that is running, and the commands it enables are those of a live run. The stop request is also a flag the trace store holds. The packets the board had already sent arrive after its answer to the stop, so the run has to stay stopped through all of them. The store should probably keep the flag set and treat every later packet as finding the run stopped, without dropping their entries.

I reorder stopProgram so that TraceStopNotify comes last, once the state bits are cleared and the stop is requested. If the flag stays set, something must clear it, or the next run would look stopped at its first packet. runProgram and startStep are the natural places, so both clear it before they set run state 2. Tests should check that several packets after RequestStop leave the run state at 1 and the state bit off while their entries are kept, and that after the clear the next packet runs again.